The OS-info tests carry more scaffolding than they need. The registry-text check wraps every argument in an explicit RegistryValue, although the calls probably read fine with plain values. The language check defines a scoped helper solely to juggle LC_ALL, LC_MESSAGES and LANG, and adds a second assertion for the "C" locale. I want these tests trimmed to the essentials: one line for the registry text, and a language check that sets a single variable and puts it back. They should still prove "-7ab" and "Italian".

Today the rules test builds each RegistryValue by hand: an int32 of -7 and a byte vector holding 'a', 'b', 0, 'c'. It expects the joined text "-7ab", so the output stops at the zero byte. I plan to pass -7 and the vector straight to osinfo::RegistryValueText. That only compiles if RegistryValue converts implicitly from those types, so I need to confirm the converting constructors exist. In particular the int literal has to land on the int32 alternative, not something else. The expected "-7ab" stays as it is.

The POSIX system-facts test defines ScopedVariable, which saves a variable with getenv and restores it with setenv in its destructor. It uses three of them to clear LC_ALL and LC_MESSAGES and to set LANG to it_IT.UTF-8. It then sets LC_ALL to "C" and expects an empty Language(). Since LC_ALL is probably consulted first, setting LC_ALL to it_IT.UTF-8 alone should be enough to get "Italian". I'll save its old value into a plain string, set it, assert, and set it back. That makes the helper unnecessary, so it goes.

One edge case: when LC_ALL was unset to begin with, both the old helper and the new inline code restore it as an empty string rather than unsetting it. That is no worse than before, but other tests in the process will see it as set and empty. The "C" assertion goes as part of the trim. After this, the tests should still pin down that an Italian locale gives "Italian", and that RegistryValueText stops at the first zero byte and prints negative integers with their sign. Nothing outside this file should need to change for these edits.